Today the C library reports every failure only as one line of text in a caller's buffer, so a program cannot tell "cannot open" from "not a design" or "written by a newer version" without parsing words, and it never learns errno or the offending line and field. The library also offers only whole renders on the calling thread. Hosts and tools want status codes with structured details, a streaming voice for real-time playback (optionally transposed or varied), transposition of a design, access to the built-in presets by name, an optional worker thread for renders, and a numeric version.

Each of mn_design_load, mn_design_from_memory, mn_design_save and mn_design_from_json repeats the same shape: check the arguments, call the engine reader or writer, and turn a FileError into text through SetError. The FileError carries a kind, an errno, a line and a field, but all of that is flattened into one escaped line and lost. Adding a second reporting style by copying this logic again would double the duplication, so I want one internal outcome that both styles read from.

My plan is a Failure struct holding the status, the engine's FileError and the finished line. OpenPath, OpenMemory, ParseJson and Save do the work once and fill it. One Report overload writes the line into err, and another fills an mn_error. The old functions keep their contracts: mn_design_save still returns 0 or -1, and the text is the same as before because the escaping moves into a FailureLine helper that SetError now uses too. FileErrorKind maps to mn_status through a small table, and a kind not in the table falls back to MN_ERROR_NOT_DESIGN. The status words sit in an array indexed by status, with a static_assert that it ends at MN_ERROR_BAD_ARGUMENT. mn_strerror bounds-checks the index and returns "unknown status" otherwise. error_number is copied only for cannot-open, not-regular-file and cannot-write, where errno means something. The field is escaped like the text, and the struct is zeroed first so that a success leaves nothing stale.

For JSON the new entry point takes an explicit size and treats a null text with size 0 as empty. The old mn_design_from_json keeps its strnlen bound of kDesignFileMaxBytes + 1, so an overlong text is refused without being measured to its end.

The voice wraps the engine's streaming NoiseVoice rather than building anything new, so the library plays what the plug-in plays. It keeps its own copy of the design, prepared in the same order a render uses: mutate with the seed when one is given, then transpose, then clamp. Because the prepared design stays with the voice, a restart is just NoiseVoice_Start again and needs no memory. Rendering goes in blocks of 256 frames through left and right scratch arrays, interleaving for stereo and taking the left channel for mono. It stops early when the voice returns fewer frames than asked, and returns the count written. Arguments are checked up front: one or two channels, a rate within MN_RATE_MIN to MN_RATE_MAX, and semitones within ±128. mn_design_transpose uses the same bound.

Workers is 0 or 1 on the design. mn_design_copy has to carry it over, and mn_render_checked passes it to NoiseBuilder_Render as a flag, so the builder's signature has to gain that parameter and its other callers need a look. Presets come from DesignPreset_Key, DesignPreset_Find and DesignPreset_Bytes. The name list is built once in a function-local static so the returned pointers live for the whole process, and a preset by name goes through mn_design_from_memory.

Tests should pin down the following. Each file error kind gives the right status, and the old text is unchanged. errno is present only where meaningful. mn_strerror handles out-of-range values. A null path or null data gives MN_ERROR_BAD_ARGUMENT. A voice refuses bad channels, rates and semitones, and a restart reproduces the same frames. A mono voice matches the stereo voice's left channel. Frames left counts down to zero. A render with one worker probably should give the same bytes as one without. Every preset name opens a design, and out-of-range indices return null.